A CUPS job is tracked only by its numeric id. When the scheduler restarts, that id can be lost or reused by a different job. A submission or watch could then judge a stranger's job, or wrongly call a lost job one it still holds. Jobs should be identified so that a job lost in a restart fails the submission.

Today the transport's Submission identifies the job only by a cupsJobId integer, beside its bytesWritten. After the closing chunk, when no answer arrives in time, the fallback looks the job up in the scheduler by that number. A job held whole gives the submission, one still waiting for its document is cancelled, and an unreachable scheduler fails it as one that may still print. A bare id cannot tell "this job" from "a job with the same number after a restart". So a job the scheduler lost could be mistaken for another job, or fall through the wrong branch. I'll replace the id with a job reference that carries the id plus the job's uuid, and match a listed job against both. Widening the integer with extra fields at each call site would spread the matching logic around, so I want a single type with an isThis check instead.

The header comment gets a new case: a job lost in a restart fails the submission. It also notes that a job held by its queue's policy still counts as held whole. Callers follow the new type. That means JobRunner::followToItsEnd, the watcher's wait, CupsApi's createJob and cancelJob, and the test doubles. The watcher's failed outcome must allow no state for a lost job. Tests should check that a submitted job's uuid starts with "urn:uuid:". They should also check that lookups ignore a listed job whose uuid differs.